The domain headers for retention policies and plans, manifests, retention holds, repositories and scan reports each include the JSON library and carry their own field-name mappings next to the structs. Any code that only wants the data types, such as the planner or the scheduler, has to compile against the JSON machinery as well. Serialization should be a separate concern that only the code reading or writing JSON depends on. The on-disk and API JSON must not change: same keys, same omit-when-empty behaviour, same output for every type.

Right now the retention header declares Policy, BackupCandidate, Decision and Plan. Each is followed by an inline JsonFields overload that maps members to wire keys through json::Field, some of them with json::OmitEmpty. Because of that the header includes core/json.h. The manifest, hold, repository and scan headers follow the same pattern. RepositoryStatus goes further and has its own JsonEncode/JsonDecode pair, so it is written as a plain string. Every file that includes these headers for the plain structs also pulls in the serializer templates.

The root problem is that data definitions and wire format sit in one place. I want the headers to describe only the data. The mappings should live with the code that actually encodes or decodes. One simpler option would be to keep the overloads and only forward-declare the json types. That doesn't hold up, because json::Field and json::OmitEmpty are used inline in function bodies, so they need full definitions. Moving the mappings out is the clean cut. For these retention types the header then has no reason to include core/json.h, so that include goes as well.

The main risk is that the wire format drifts silently while the mappings move. Several keys differ from the member names. ManifestEntry::EntryType is written as "type" and ScanFinding::ChunkIdentifier as "chunk_id". The OmitEmpty choices matter too. Plan and Decision carry no omitted fields. BackupCandidate omits size_bytes, immutable_until, unreadable and in_use, but always writes legal_hold and is_incremental_parent. Policy omits everything except name. These must be carried over exactly. RepositoryStatus also has to keep encoding as a bare string. Without its custom encoder it probably would not serialize correctly, and possibly would not compile at all.

Lookup is the other thing to watch. JsonFields overloads are probably found by argument-dependent lookup on the struct's namespace. Wherever the mappings end up, they need to stay in the same namespace as the types. Every translation unit that serializes a Plan, Manifest, RetentionHold, Repository, StoredBackup or ScanReport must now include the file that holds them. I still need to check each caller, including API handlers, journal writing and hold-file reads. Some of them may currently get core/json.h only through these headers, and they will need their own include. Unused includes like <tuple> can be left alone for now.

Tests should pin the exact JSON for each moved type. That means a Plan with decisions, including a protected one. It also means a Policy with only a name, to confirm that omitted keep_* fields are absent. A manifest with nested entries and chunks should round-trip byte for byte, and a hold file with history should decode. A repository should show status as a plain string. Comparing the output against fixtures captured before the move would catch any renamed key or lost OmitEmpty.